The source under the benchmark code does not follow one consistent formatting style. Include order varies, with a file's own header placed before the standard headers in one place and out of alphabetical order in another. Access specifiers sit at column zero, namespace-closing comments have one space before them, and some long lines and macro continuations are wrapped unevenly. Bring the files to a single uniform style so that future diffs show only real changes.

In the run file, "internal.h" is included first and the standard headers follow it. That file also has a `say_once` call whose string literal is broken so that it starts right after the open parenthesis, and closing comments such as `} // namespace internal` with a single space. The public header has the same kind of drift. It lists `<iosfwd>` before `<initializer_list>`, it puts `public:` and `private:` flush left, and it pads the backslashes of `BENCHMARK_DISALLOW_COPY_AND_ASSIGN` out to a wide column. What I want is the conventional layout: standard headers first in sorted order, then a blank line, then the project header. Access specifiers get a one-space indent, trailing comments get two spaces before `//`, and continuation backslashes align to the longest line of the macro.

This has to be a pure reformat. No string text, condition or declaration should change. The `--precise` message must keep its exact words, because only the wrapping of that call moves. One thing to watch is that moving "internal.h" below the standard headers could hide a missing include inside it. I probably need to check that it still compiles on its own. A test should confirm that the build succeeds and that the benchmark output, including the once-only notices, stays byte-identical.